The demo box sends DVB subtitles on some TV services, but none of its streams carry teletext subtitles. That leaves the player's teletext subtitle handling with nothing to test against. TV services reported as carrying teletext should send teletext subtitle pages, one German and one English, so each page can be picked like a subtitle track.

Today CStreamer builds its ffmpeg command with a DVB subtitle clock from subtitleFile() when DemoTracks::HasSubtitles holds and the protocol is not HLS, and with no subtitles otherwise. I want a second kind of service, the teletext ones, to feed in a teletext transport stream instead. I'm adding a private teletextFile() beside subtitleFile(). It puts the file in the same temporary directory and makes that directory through subtitleFile() if it does not exist yet. It writes the file once, with two pages of the same clock, one German and one English. If the write fails it returns empty and prints a note, so the stream still starts, just without teletext. HLS stays without subtitles, as it does for DVB.

A teletext input differs from the DVB one. It is a .ts file whose pages carry their own timestamps, so it gets -fix_teletext_pts 0 and not -fix_sub_duration. The output mapping probably needs a look for language tags on both pages. The header comment should mention teletext. A test should check that two teletext tracks appear, that choosing each one draws its row, and that a language preference picks the English page at the next zap.